The token expiration checker clamps how long it may wait. When the earliest token expiry lies beyond that clamp, the checker wakes up and finds nothing expired. It then never recomputes its next wait, so the real expiry can go unnoticed. The checker should aim again after every check, whether or not anything expired. Tests also need a way to observe the current wait.

Today checkTokensForExpiration collects the expired handlers and notifies them. If the list is empty it returns early. Only when something expired does it take handlerMutex again, drop those handlers and call updateWaitDelay. The wait is clamped, so a token expiring far in the future first gets a wake-up at the clamp. That check finds nothing and returns before updateWaitDelay, and the delay is never set toward the real expiry. I'll drop the early return. The erase loop and the notify loop are harmless when empty, and updateWaitDelay then runs after every check. I'll leave a comment explaining why it also runs after an empty check.

For tests I'll add a static getWaitDelay on ExpirationHandler. It takes handlerMutex and asks the running ExpirationThread for its waitDelay_ under termMutex_. It returns -1 when no thread runs. The test registers a token 30 days out and starts the checker. It expects the clamped wait of 2147483 s in milliseconds. Then it advances fake time by that much and checks again. The new wait should end 30 s before the expiry. After stopping, the wait should read -1 and no listener should have been called.